The class that opens a song table and reads, edits and deletes its records is still called `TTable` and lives in `library/Table.h`. That name says nothing about what the class is to this program, and it reads oddly next to the rest of the code. I would like it renamed after the song library it stands for, with its header to match, everywhere it is used: tests, tools, benchmarks, comments and printed labels. Behaviour must not change at all. Every existing test should pass exactly as it does now.

Today every caller builds a `TTable` from a name, usually "Table1" and once "Check" or "Other", plus an environment. It then calls `Open` on a path and works through `FieldIndex`, `RecordText`, `RecordCount`, `PostFieldText` and `DeleteRecord`. The crash-at-every-step tests, the import-run tests, the hot-journal tests, the grid and window tests, the standalone `change_table` tool and the benchmarks all follow this pattern, and all of them include `library/Table.h`. The rename is mechanical: switch each include to the new header and each construction to the new type. The arguments and method calls stay as they are.

The one real snag is in the run and crash test file. It already has a free function called `SongLibrary()` that returns the `MemoryEnv::Files` of a library in "/library" holding every column a run reads. If the type takes that name, the function hides the type in that scope. Declarations like `SongLibrary songs("Table1", env)` would then stop compiling or mean the wrong thing. I could qualify the type at each use, but that would be noisy and easy to get wrong later. I will rename the helper instead, to `LibraryWithEveryColumn`, which is what its own comment already says, and update its caller in the run-cut test.

I will not keep a `TTable` alias beside the new name. An alias leaves two names for one thing, and new code would keep reaching for the old one. A clean sweep is cheap here because the call sites are all plain constructions. The grid-edit crash test also uses a temporary, `SongLibrary("Table1", *env).Open(...)`, to make the next open recover the library. With the type renamed, that still reads as a temporary object and not a function call, so it keeps the same meaning.

Some text needs care as well. The `change_table` header comment says the table is "opened by TTable", so it should name the new type. The grid benchmark prints a "TTable open alone" label, and that label changes too. The song-table test support also gains a helper that hands out a library serving a given `TableSource` once. It probably relies on a constructor that takes an opener callback instead of an environment, and that constructor's exact form still needs a look in the new header. I should grep for any remaining `TTable` or `Table.h` in build files and docs before I finish.

No new test is needed because no behaviour changes. What the existing suite pins down is still what matters. The hot journal is rolled back on open, and a journal belonging to other files is set aside unapplied. A grid edit cut at any step leaves either the old library or the new one. A cut import run leaves only whole songs. If those pass unchanged after the rename, the work is done.